Today a query result can only be written to CSV from the rows the grid already holds. Those rows are collected under the result limits, so a large result is cut off. Users want an "export all rows" action that reruns the statement and writes every row straight to a CSV file they pick, without keeping the rows in memory. A full dump of a big table should come out complete and should not bloat the client.

At present write_csv_file takes a whole model::ResultSet, formats it and returns the number of rows it wrote. That only works once every row sits in memory, and the collecting code stops holding rows at the result limits. For a full export I need something the worker thread can hand rows to one at a time. The plan is a model::RowSink that collect_rows feeds without limits, which a StreamQuery runs. On the file side I add a CsvFileSink. Its create opens the path with O_CREAT|O_EXCL|O_CLOEXEC, so an existing file is never overwritten. It gathers formatted records into a buffer and writes them out with write_all once the buffer reaches 64 KiB. The alternative, writing each row as it arrives, would mean one write per row.

rows_ is atomic because row runs on the worker thread while the UI probably reads the count for progress. finish flushes what is left and then closes the fd explicitly so a close error is reported. If the flush fails it resets the fd and returns that error. Calling finish a second time fails with "the export file is already closed". remove drops the fd and unlinks the file, so a cancelled or failed statement leaves no partial file behind. Header and row formatting reuse format_csv_record, and cells go through display() as they already do. The app also has to wire the palette and picker for the export. Tests should cover a result larger than the limits, refusal of an existing path, removal of the file after a failure, and the double finish.